Two test files each define their own copy of the same small windows test double: a recording-windows subclass that hands back a configured element tree. The element view tests and the element tree controller tests should share one definition so the two copies cannot drift apart.

In the element view test file, ViewWindows derives from RecordingWindows and overrides GetElementTree to return an m_pTree pointer. The controller test file has TreeWindows, which does the same but stores a CElementTreeController* in m_pController. Both files pull RecordingWindows from doc/DocTestUtil.h. The two are one idea with two field names. That pattern also shows up in the production panes, where each repeats much of the same toolbar setup. I am moving the test double into a shared test header, TreeTestUtil.h. It keeps the name TreeWindows and holds a CDocElementTree* m_pTree, the more general type. Storing the controller type would force the element view test to supply one.

The element view fixture's m_Windows changes to TreeWindows. The controller fixture's SetUp now assigns m_pTree instead of m_pController. That works because a controller converts to CDocElementTree*, which its existing override already relied on. The new header probably has to include DocTestUtil.h itself, since both files stop including it directly. The tests should still pass without changing what they assert.